The verify-backup run option has to be copied onto every job by hand after it is built. The manual backup, auto service start and reload paths each repeat this step, so a new caller can easily forget it and run without verification. Building a job from an entry should take the settings file's run options directly.

Right now JobFromEntry fills a BackupJob from a DatabaseEntry but knows nothing about the run options. ManualBackup, StartAutoBackupService and ReloadAutoService each build the job and then set job.verify = options.verifyBackup themselves. BackupScheduler also has a member ReadJobFromRow(list, row) that forwards to the free ReadJobFromRow using m_codec and &m_owner. ManualBackup is its only caller, and it too needs the verify line patched on afterwards. I will give JobFromEntry a trailing const config::RunOptions& parameter that defaults to {}, and have it set job.verify from options.verifyBackup. That requires the header to include config/RunOptions.h.

Then the three scheduler paths pass options straight through. ManualBackup calls JobFromEntry on DatabaseEntry::FromRow itself, so the member wrapper can go. The free ReadJobFromRow keeps its signature and relies on the default, so its jobs get whatever a default-constructed RunOptions holds. A test should check that verifyBackup on or off in the options shows up on jobs from manual, start and reload, and that the default argument matches a default RunOptions.